The main window's mouse handling over the view is gaining two hooks that start out empty: snapping to the nearest element on a bare mouse move, and adding a picked point to the construction buffer on mouse-up. The test that lists still-empty hooks should name them and say which work fills each, so they are not forgotten.

The test HooksStillEmptyAreListedWithWhatFillsThem keeps a table of hook name, a check that the hook is still empty, and a note on which part of the work fills it. ShowBufferPointMarker is already there with the note "Parts 3.111 and 3.112". The window class now declares two new std::function members, SnapToNearestElement and ActionBuferPointExecute, next to the new FormMouseDown/Move/Up handlers. Both are unset for now, so they belong in the same table. The spelling "Buffer" with one f in ActionBuferPointExecute is unclear, but the table has to use the member's exact name.

I add the two entries next to the related ShowBufferPointMarker entry. The notes point to Part 3.111 (snapping, mouse-move step 10) and Part 3.112 (buffer, mouse-up case 5), so whoever later assigns a hook knows where it is called from. The test pins each hook as empty today. When either hook gets filled, its entry has to come out of the table.